The drawing API keeps colours as an unsigned 32-bit &HAARRGGBB value, but colour properties, property bags and library files all hold the same value as a signed 32-bit Long. Opaque colours are negative there, so every hand-off between stored colours and brushes, pens and traces needs a conversion, and a stray one can change a colour or fail to compile. The colour type across the drawing layer should become the signed form. The brush and gradient tests should then use it throughout and still check the same pixel bit patterns and traced colours as before.

Today the header aliases the colour type to std::uint32_t, commented as &HAARRGGBB. Pen, SolidBrush, the gradient brushes, the trace items' colour vectors and the test helper PixelAt all speak that type. This brush test file follows suit. It has constants like kRed and kBlue, the Red and Grey channel helpers, the colour arrays passed to setPresetBlend and setSurroundColors, and the std::vector comparisons against trace.items[].colors and surroundColors(). The spans passed to setSurroundColors use that type as well.

The need comes from the data side. Colour properties, property bags and library files carry the colour as a signed Long, so alpha 255 makes opaque colours negative. Keeping the drawing layer unsigned forces a cast at each boundary. I could keep the unsigned type and convert at the edges, but the stored form is the one callers hold, so I'd rather make the drawing type signed. Only the few places that do bit arithmetic then go through the unsigned bits. The header gains a signed std::int32_t alias with small constexpr helpers to reinterpret bits and pull out channels. The point and rect structs move out to the geometry header at the same time.

In this file the work is mostly renaming the type, but the literals need care. A scalar constexpr initialised from 0xFF000000 is an ordinary conversion. Since C++20 it wraps modulo 2^32, so kBlack, kWhite, kRed and kBlue keep their bit patterns. Inside a braced array initialiser, though, an unsigned literal above the int32 range is a narrowing conversion and won't compile. The corners array in the surround-colours-per-point test mixes kRed and kBlue with bare 0xFF00FF00 and 0xFFFFFF00. Those two bare literals need explicit reinterpretation from bits. The named constants are already the signed type, so they are fine as they are.

The channel helpers stay correct. Red shifts right by 16 and masks with 0xFF. On a negative value the shift fills from the sign bit, but the mask drops everything above the low byte. Grey only masks the low byte. I could switch them to the header's channel helpers. Leaving them alone keeps the change a pure type swap, and the results are identical.

Beyond this file, the other test files need the same treatment. The image test's kQuad array is braced and needs bit reinterpretation for every entry. Files with only scalar constants just change type. The describe-fill code loops over colour vectors with the new type. The test helpers ColorNear, ColorText and PixelAt probably need their signatures moved over too, and Hex probably needs a look, so it doesn't print a sign for negative values. Inside the library, any shift or compare on colours probably wants to go through the unsigned bits. That still needs checking.

For testing, the existing tests are the contract, and none of their expected values should change. The pixel probes and the grey levels should hold. So should the equality of traced colour vectors such as {kRed, kBlue} and {kWhite, kBlack}. Rejecting five surround colours must still keep kWhite, and an empty span must still leave one colour. The corner test is the one that exercises large literals in braces, so it should compile and keep interpolating between the same four corner colours. In short, the signed type holds exactly the same bits and nothing drawn changes.